The table-driven symbol lookup in the decoder is on the hot path for every symbol, but it clamps the table index with a branch and guards the one-step advance with an extra comparison. Decoding should do less work per symbol and give identical output, including on malformed streams whose value is not below the length, where lookup must stay within the table.

Right now, for table models, `BasicDecoder` computes q = value / l, shifts it by `m.table_shift` into a cell index j, and clamps j to `m.table_last` behind an unlikely branch before reading `m.table[j]` and `m.table[j + 1]`. In the common case, where the cell holds one symbol or ends at its neighbour, it advances s by `(s < hi) & (dist[s+1] <= q)`. I want to move the clamp onto the quotient instead. Distribution values are below 2^15, so capping q at 0x8000 loses nothing for valid data, and a quotient of 0x8000 or more only arises when the value is not below the length. Such a quotient then lands in the last cell. The cap is a select rather than a branch, and the shifted index is used directly. This only holds if the table really has entries at (0x8000 >> table_shift) and one past it. I still need to check how the table is built and sized, and whether `table_last` has other users.

The `s < hi` guard can go. When a cell ends at symbol s, the next symbol's bound lies above the cell, so `dist[s+1] <= q` is already false there. For the last symbol, dist[n] must exceed any capped quotient, including 0x8000. I need to confirm that the stored upper bound makes this true. Tests should compare decoded symbols against the old lookup for quotients at every cell edge, for cells that end exactly at a symbol bound, and for corrupted streams with value at or above the length.